The BGR resampler takes one scale factor that it applies to both axes, so it can only enlarge or shrink a picture uniformly. A desktop wallpaper set to "stretch" has to fill the screen exactly, and its width and height usually change by different amounts. There is no way today to resample a picture with separate horizontal and vertical factors. We need a resampling entry point that scales each axis by its own factor. The existing uniform-scale calls, including the plain-kernel reference path the faster kernels are checked against, must keep giving exactly the same results.

Today `Resample` takes one `scale`. It rejects the call unless that scale is greater than zero and every dimension is positive. It builds the horizontal taps with `TapsFor(inWidth, outWidth, scale, shiftX)` and the vertical taps the same way from the heights. The two axes already get separate `Taps` objects, so only the shared factor stops them from scaling differently. The ring of horizontally filtered rows and the kernels work from `h` and `v` and never look at the scale, so they should need nothing new.

My plan is to give the internal `Resample` a `scaleX` and a `scaleY`. Each one is validated with the same `!(x > 0)` form, which also rejects NaN. `ResampleBgr` and `ResampleBgrPlain` keep their signatures and pass `scale` twice. That keeps their tap tables, and so their output, exactly as before. It also leaves the guarantee unchanged that the faster kernels match the plain ones. I'll add a separate `ResampleBgrStretched` rather than adding a second factor to `ResampleBgr`, because that would make every existing caller change. It uses its own lazily chosen static `Kernels`, picked the same way as in `ResampleBgr`. The header needs its declaration, and the comment on `ResampleBgrPlain` has to say it matches `ResampleBgr` now that "the same" no longer points at the line above it.

The wallpaper code that paints a stretched layout (`PaintWallpaper`) probably needs to call the new function, and I still need to check how it picks between uniform and stretched scaling. Tests should cover three things. First, the stretched call with equal factors gives byte-identical output to `ResampleBgr`. Second, unequal factors, such as doubling the width while keeping the height, give the expected sizes and a sensible row and column pattern. Third, a zero, negative or NaN value in either factor returns false.